Today a file action opens its open or save dialog with whatever the dialog was last set to. A page cannot suggest a file name or adjust the dialog just before it appears. Pages need that to propose a sensible default name. The helper pages use to set up an action should also be usable from more than one page.

FileAction::Execute returns false if the action is disabled. Otherwise it copies the public `dialog` member into a FileDialogArgs and calls either OpenFile or SaveFile on CurrentPrompts(). If a name is chosen, it passes it to onAccept. The only way to set a proposed name is to write into `dialog` ahead of time, and that goes stale if the page's state changes between setup and click. I'm adding an optional std::function callback that runs after the enabled check and before the copy. A handler can then fill `dialog.fileName` or similar fields, and those edits take effect on this run. I prefer this to making Execute virtual-overridable per page, since FileAction already exposes onAccept the same way. A disabled action must not fire the callback, and an empty callback is skipped.

Separately, a file-local InitAction in one page's anonymous namespace moves into the action module, which lets other pages share it. The default for shortCut goes on the header declaration only, not the definition. The page gains a using-declaration. A test should check that the callback runs before the prompt sees the args, and that it doesn't run when the action is disabled.